Several benchmark programs that draw each carry their own copy of a main that sets up an offscreen Qt application before running Google Benchmark. The copies have already drifted in style. Drawing benchmarks should share one setup so each one doesn't have to repeat it.

This benchmark file (BM_RemoveData among its cases) ends with its own main. That main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a QGuiApplication. Only then does it run the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The application is needed because the chart's fonts and palette require one, and benchmark_main does not create it. The report PDF benchmark repeats the same main, with a terser unrecognized-argument check. I am moving this into one shared translation unit and deleting the per-file mains rather than adding a helper each file would still have to call. A separate main keeps the benchmark files to their benchmark definitions only.

The build setup for these binaries probably needs a look. Each drawing benchmark should link the shared main instead of benchmark_main, or it will end up with no main or two. The QGuiApplication include in this file may now be unused and could be dropped. Benchmarks that don't draw should keep using benchmark_main. To check the result, I should run the drawing benchmarks headless and confirm they still start. I should also confirm that unrecognized flags still make the program exit with 1.